The note on band sizing explains the compression cost of seams and the walk to join bands, but not why seams never follow the number of free cores. Someone could tune that and make a file's bytes vary with machine load. The rule should be written down.

Band sizes come from the fixed constants kBandBytes and kWholeBytes. A picture up to kWholeBytes is compressed in one piece; larger ones are probably cut into kBandBytes bands. kMaxThreads only caps how many threads work on them, so where a seam falls depends on the picture. Each seam restarts the deflate window, so if seams moved with core count, the same picture would give different files depending on what else the run is doing. Nothing in the comment says so, and the obvious tweak is to skip banding when only one thread is free, because then the joining walk buys nothing.

I am choosing to state that trade-off in the comment instead of changing any code. Deterministic bytes are worth more than saving that walk. It still needs a look whether a test pins identical output for the same picture at different thread counts, and that test should span a picture larger than kWholeBytes.